Saving a tip can give back a different text the next time it is opened. A tip read in the legacy code page whose text begins with "þÿ" can come back as UTF-16 once an edit makes its length even. A text that begins with U+FEFF, saved as plain UTF-8, loses that character on reopening. Every save should choose an encoding that opens to exactly the saved text. It should keep the encoding the tip was read in whenever that works, so edited tips never change under the user.

SavingEncoding returns readEncoding untouched unless it is Legacy. For Legacy it encodes with the code page and checks that decoding those bytes with the same code page gives the text back. If not, it falls back to UTF-8. That check runs the bytes through a bare QStringDecoder, but the next open goes through DecodeTipBytes, which looks at the leading bytes against ByteOrderMarks first. Windows-1252 bytes FE FF at the start pass the plain check and are then read as UTF-16BE once the length is even. The non-Legacy paths get no check at all, so UTF-8 text beginning with U+FEFF is written with bytes that open as a mark, and the character is lost.

I want the test to match the real read. I will try the read encoding first, then UTF-8, then UTF-8 with a mark, since a leading mark makes a following U+FEFF come back intact. For each candidate I run EncodeTipText and then DecodeTipBytes and compare the result with the text. The Legacy candidate also needs a check that the code page can represent every character. With ConvertInvalidToNull, unencodable characters would otherwise be quietly nulled, and an encoder that is not valid for the code page must rule Legacy out. I will move that check into a small helper in the anonymous namespace. If no candidate round-trips, I return Utf8Bom as the last resort.

Because the hazard depends on byte parity and on what follows a mark, the fuzz target should check more than unedited round trips. It should save small edits of the held text, such as a line break or blank added or a character trimmed from either end without splitting a surrogate pair. Each edit must decode back to exactly the edited text.